Opening a picture can currently return pixels that were never read from the file. A process-wide memory of the last decode hands its copy to the next open of a file with the same device, inode, size and modification time, so bytes changed in place without touching those go unnoticed. Opening a picture should always decode the file itself, and taking a capture should still decode it only once.

Today CaptureIntoWorkFolder decodes the new capture into `fresh` inside the try block, only to check it and take its width and height. After that the capture file probably goes under CaptureFileName, and DeleteQuietly removes the leftover. Then the function reopens captureSquare with OpenAsPicture and returns that. The second open costs no decode only because Picture's Read keeps a LastDecode keyed on stat and hands the copy out once. That hidden state is what lets Picture return stale pixels: the existing test spoils bytes in place, keeps size and time, and still gets the old pixels back. The simpler fix is to keep the picture already in hand. I move `fresh` out of the try so it outlives the block and return it after DeleteQuietly. The file under its new name holds the same pixels, so nothing is lost. This also drops the "cannot be read back" failure.

With the caller no longer relying on it, the cache goes: LastDecode and Last in Picture, the `opened` stat argument of Png::Read with its fstat call, and the sys/stat.h include in the Png header. Whether anything else passes `opened` still needs a look. The test TheSameFileOpenedTwiceIsDecodedOnce describes the behaviour being removed, so it goes too. Remaining tests should pin down that reopening a file spoilt in place is decoded afresh and refused, and that a capture returns a picture with the checked width and height.